Windows 5 and 6 draw their phasors by exclusive-or. On screen, wherever two phasors cross, or a phasor crosses an axis or another stroke, the pixels show a third colour. An SVG or PDF export of these windows does not reproduce this. The export draws each exclusive-or line as one flat colour, as if it lay on the white background, so the crossings look different from the screen. Exported vector pictures should show exactly what the screen shows for such panes. Panes drawn without exclusive-or should stay as they are today: real lines and real texts.

Today the vector export replays every recorded drawing call as a vector element. An exclusive-or line is given the colour it would have on the background alone. The probe picture in this test file draws a text, a blue curve, two red strokes and then a magenta exclusive-or line below the strokes. The SVG test currently pins that behaviour. It expects one "#00ff00" stroke, which is magenta xor white, and no "#ff00ff" stroke. That is only right where the line lies on plain background. Where such a line passes over a red stroke, the screen pixel is the xor of magenta and red, and the vector file does not have that colour.

The root cause is that exclusive-or takes its result from whatever lies under each pixel. I could try to work out the crossings geometrically and emit extra segments in the mixed colours. That gets fragile quickly with anti-aliasing, pen widths and overlapping xor lines that cancel each other. SVG blend modes are not a faithful xor either, and PDF viewers differ. The reliable option is to render such a part the same way the screen does and embed it as a picture in SVG and PDF. Every other part stays vector. That limits the loss of vector quality to the panes that actually need it.

The test file needs to cover both sides, so I split the probe drawing into two versions. One has the text, curve and red strokes. The other adds the exclusive-or line on top. probebild gets a switch that picks one or the other, and it defaults to the exclusive-or version. The existing vector test uses the plain version. It keeps its checks for the title, the "Achse" text and exactly one stroke per colour for blue and red. It also asserts that no embedded pictures appear, so plain parts are not rasterised by accident.

A new test uses the exclusive-or version and checks three things. First, there are no strokes at all. Second, there is exactly one embedded picture. Third, after converting both to RGB32, that picture equals teilbild of the part at scale 4. Comparing against teilbild matters because it is the same rendering the screen path uses, so this pins "as on the screen" and not just "some raster". I also check the pixel at (100·4+1, 95·4+1), which lies on the xor line over white background, and expect pure green there. That confirms the raster really applies exclusive-or and does not simply paint magenta.

Other pieces must move with this. The SVG reader helper needs to collect embedded images into a list of pictures, next to its stroke counts. It probably already has or gains a bilder member. The export tests for windows 5 and 6 change as well. They now expect no "#009b00" phasor strokes, two embedded pictures (one per phasor pane), and black axis strokes from the trace panes. They also compare each pane's picture with its on-screen rendering. The scale factor and the rule that any exclusive-or call turns a part into a picture live in the export code, and I still need to confirm that the PDF path follows the same rule.